Code-list and reference-book values that look like numbers are not turned into interface strings by the same rule as catalogue names. For example, "0" is tried as a string id and can log a spurious error. Both places should treat names identically, so behaviour and logs stay predictable.

Today `localised` treats any non-empty value made only of characters that pass `QChar::isDigit`, and that `toInt` accepts, as a string id. It converts the value with `toInt`, calls `GetString`, and on `OrvaError` logs "Не найдена строка…" and returns the value unchanged. The catalogue code's `displayNameOf` follows a stricter rule: only ASCII digits, and only values above zero that fit in `int`. So "0" counts as an id here but is plain text there. `isDigit` also accepts non-ASCII digits, which the catalogue rejects. Two copies of the same idea have drifted apart.

Instead of tightening this copy by hand, I'll move the test and the look-up into one shared `localisedName` beside the catalogue code, with `isStringIdName` for the test. Each caller passes only its own log prefix, and `localised` becomes a one-line call to it. Tests should pin down that an id translates, that leading zeros still count, that "0" and "-800100" stay as text without logging, and that an unknown id such as 999999 stays as written and is logged.